FFmpeg diagnostics (lines like "[aac @ 0x...] Qavg: nan") still land on the terminal when FFmpeg comes in through something other than our encoder's codec module. That happens when the WMA reader module, a Winamp plug-in or an encoder module pulls it in. This output should go to the trace log like the rest, so it doesn't clutter the terminal.

Today only the encoder's FFmpeg loader installs a log callback. It does so through av_log_set_callback in the PlymFfmpegCodecs table, and it only happens once that module passes its mismatch check. Any other library that brings FFmpeg into the process keeps FFmpeg's default logger, which writes to the terminal. The WMA decoder here dlopens WmAudSDK.so, and that reader module brings FFmpeg along. So I'm moving the routing into a shared core helper, plym::RouteFfmpegLogsOnceLoaded, and calling it right after each successful dlopen. In this file the call goes after the dlopen of the resource path and only when m_library is set. The failure message stays exactly as it is.

The codec table should no longer carry av_log_set_callback or av_log_format_line. Doing it per module would tie logging to one module's table. The helper probably has to find FFmpeg's symbols in the process on its own, and calling it several times must be harmless. A test should load a library that links FFmpeg and confirm that its log lines show up under the trace log rather than on the terminal.